Reading the whole-number part at the head of a text should behave exactly at the edge of what a currency amount can hold. The largest whole number of units that fits, positive or negative, should come back exact. One unit more should give no value at all, even with leading zeros or trailing text. A value wrapped round or rounded to something else would pass silently for a real amount.

Today entierEnTete runs the full scan that also writes the digits out, then hands that text to montantDe, the general amount conversion. Whatever montantDe does at the range boundary decides the result for integers. Its handling of leading zeros and of the last representable unit still needs a look. I would rather not depend on it. The scan already visits every digit before the decimal mark, so it can build the whole-unit count there. It stops adding once the count goes past INT64_MAX / 10000, which is the largest number of units whose ten-thousandths still fit in an int64. Because the check runs before the next multiply by ten, the running count never overflows. The integer path can then use scannerNombre<false> and skip building the string. It refuses with nullopt on overflow, and otherwise scales by 10000 and applies the sign before calling Monnaie::depuisDixMilliemes.

Leading zeros add nothing to the count. A trailing non-digit does not rescue an oversized value. The negative bound mirrors the positive one, since one unit beyond it also falls below INT64_MIN in ten-thousandths. Tests should pin down three cases: -922337203685477 exactly, 922337203685478 refused, and the same number refused when padded with zeros and followed by a letter.